Calling SaveToArray, GetRows or GetRow on a dataset whose work area is closed or was never opened should not reach into a missing table. These methods should quietly return an empty array, as the other dataset methods on a closed area are meant to behave.

Today saveToArray resolves the column names and alias and then visits records. getRow asks for "Recno" and sends "Goto" straight away. Neither checks first whether the dataset's work area is actually in use. On a closed dataset that means calls into an area that is not there. GetRows only forwards to saveToArray, so it has the same problem. The sibling files are getting a usedArea(self) guard at the top of each method, with a neutral return value. I'll do the same here and return Array::make() from both functions, since both otherwise return arrays. GetRows is covered through saveToArray. To reach usedArea I switch the include from dbf_area.h to dbf_orders.h, matching the other files. I assume that header declares it, and that still needs a look.

A test should open a dataset and close it, then call SaveToArray, GetRows and GetRow with and without arguments. Each should give an empty array, raise no error and not move any other area. A companion test on an open dataset should confirm the results are unchanged.